When the app resizes its fixed-size main window to a larger content size, the window keeps its top-left corner. On a short screen, such as a 768-pixel laptop, the bottom then runs off the screen, and the user cannot resize the window to get it back. Only in that case should the window move up so it fits, while never pushing its title bar above the screen.

Today resizeContent remembers topLeft, calls setFixedSize with the content size plus the menu height, and moves the window back to topLeft. That is correct when the window fits. When the new frame is taller than the space left below its top edge, though, the bottom goes past the screen, and min and max size are equal, so the user has no way to fix it. I want to keep anchoring the top edge and nudge the window up only when frameGeometry().bottom() passes availableGeometry().bottom(). I use the window's own screen and fall back to the primary screen, doing nothing if neither exists. The lift is the overflow, capped at the distance from the frame top to the available top. That way a window taller than the screen ends with its title bar at the top and the bottom clipped, instead of the title bar going off the top.

I move only vertically, so x stays the same. I apply the lift only when it is positive, which covers a window already sitting at or above the top edge. A test needs three cases. First, the position stays unchanged when the grown window fits. Second, near the bottom of the screen, the window keeps its x while its frame bottom lands within the screen. Third, a request twice the screen height pins y to the available top. The existing test's fixed move(100, 60) should become relative to availableGeometry so the test does not depend on the screen.